Empty points are sometimes read as stones when the photo's stones show no stronger round outline than the bare board does. In that case the outline says nothing about a stone, so such points should stay empty rather than be handed to the user as unclear stones.

In takeOutlinedStones, a point read empty becomes a stone of the nearer colour once its measured outline passes empty + share × (stone outline − empty). Here share is kOutlineShare plus kShareByMargin times how far the margin goes beyond kClearMargin. This only makes sense when the sure stones' outline, sure->outline[colour + 1], is above the board's. When it equals the board's, the threshold collapses to empty itself. When it is below, the threshold drops under empty, and drops further the larger share grows. So an ordinary empty point with a little outline noise, or a clearly read one, gets flipped to a stone with margin 0. I could clamp the difference at zero, but a point just above empty would still pass. The cleaner rule is to skip the point outright when the stones' outline is no greater than empty. I keep the stones' outline in a local and test it first.

The normal case, where stones outline more than the board, keeps the same threshold. The header comment on ReadPosition should say that the rule applies to points read empty, and that these are then read unclearly. A test should feed sure outlines where the stones' outline is at or below the board's and check that an empty point with a slightly raised outline stays empty. A second test should check that a clearly outlined point still becomes a stone when stones outline more strongly.